FT3 block starts are 16-bit positions. With a buffer longer than 65535 octets, the CRC check of the whole buffer and the position walk silently wrap round. Blocks past that point go unchecked, and recomputed CRCs get written over earlier octets. Such buffers should fail with "Выход за границы массива", and the buffer should be left untouched.

Today NextPosFT3 bounds-checks blockStart + index against the buffer, but when index reaches 16 it writes the block CRC and does blockStart + 18 into a uint16_t. Near 0xFFFF this wraps to the front of the buffer, and the walk carries on there. TestPackageCRC_FT3 with length 0 takes the whole buffer size as its length. Its block starts probably also go through 16-bit positions (CRC_FT3 takes a uint16_t start). So past 64 KiB it checks and "repairs" the wrong blocks and never reports the bad ones. I'll add a kFT3MaxPosition constant (0xFFFF) in the header. NextPosFT3 will throw OutOfRange when blockStart + 18 would exceed it, before any CRC is written, so the caller's block start and buffer stay unchanged. TestPackageCRC_FT3 will refuse a too-long buffer up front when length is 0. An explicit length is already a uint16_t, so it still checks that prefix of a big buffer. Rejecting outright is better than widening positions, because every frame API here is 16-bit. Tests: a 70000-octet buffer with good blocks below 64 KiB and bad ones above must throw and stay byte-identical, while length 2+18*100 passes. A walk from 0xFFF0, index 15, must throw with start and buffer unchanged. The header comments for both functions need updating too.